Both record stores, the Postgres one and the SQLite one, carry their own private copy of the code that asks the operating system for the current process id. Each copy has its own Windows/POSIX branch and its own platform headers. The two copies can drift apart, and a third caller would need a third copy. I want one shared place that answers "what is this program's id on this computer", next to the existing helpers for computer name and user name. Both stores should use it, and their claim and release behaviour should stay the same.

Today the Postgres store defines a file-local ThisProgram() inside its anonymous namespace. It includes windows.h or unistd.h only so it can call GetCurrentProcessId() or getpid(). It uses the value when claiming a record, where it is written into claimed_pid, and when letting go of a record, where the release query matches on claimed_pid and claimed_computer. The SQLite store has an identical ThisProgram(). It uses it in the same claim and release steps, in the busy check that compares a stored pid against our own, and in the name of the temporary ".new-" file. Two copies of one platform switch is the problem.

I'll move the function into the support helpers as ThisProgramId(), declared beside ComputerName() and UserName(), since claimed_pid and claimed_computer travel together in the claim and release queries. In the Postgres store I'll drop the local function and the Windows/POSIX includes, and call support::ThisProgramId() in both queries. The store already includes support/paths.h and calls support::ComputerName() and support::UtcTimeText(), so the declaration probably comes in through existing includes; that still needs a check. The SQLite store keeps ProgramRuns(), which probably still needs its own platform headers, so I'll remove only its ThisProgram(). The support source must already include the platform headers for the new function to compile, and I'll confirm that on both platforms.

The return type stays long long, so the values written to and compared against claimed_pid do not change. A test should check that ThisProgramId() matches the real process id. It should also check that a record claimed by one store instance can be let go by the same process, in both stores.